The message "Can't find that database or database is invalid!" is written out separately in several places: the search property sheet, the basic search page, the Massmap and Sorvex sheets, and the search params model. Some copies are file-local constants and others are string literals. We want one shared definition that every caller uses, so the text cannot drift between dialogs. At the same time, nearby code and tests should be brought back in line with the project's formatting.

Right now this sheet has its own anonymous-namespace constant, kInvalidDatabase, holding the invalid-database text. OnStartSearch shows it through ZarMessageBox when the basic values have an empty databaseName. The basic page has an identical private constant, which OnDatabaseChosen uses. The Massmap and Sorvex OnInvalidDatabase handlers and SearchParamsModel::OnDatabaseChanged each spell the same sentence as a QStringLiteral. Any wording fix means touching five places.

I will declare one shared constant, kInvalidDatabaseMessage, in a header that all these files already include, or can include. Every caller will wrap it with QString::fromLatin1, and both local copies go away. I am keeping it as a plain char constant instead of a QString global to avoid static-initialisation-order problems. The callers that used QStringLiteral will switch to fromLatin1 too, so they all match. The exact header still needs a look, so that the sheet, page, model and both subclasses can see the constant without adding a dependency cycle. The text must stay exactly the same, because users see it and tests may compare against it.

While I am in these files, I will reflow the lines that the formatter lays out differently: the constructor signature, the queued invokeMethod lambda, and the start-button enable expression. I will do the same in the basic page and the sheet tests. In the Sorvex queue start, the bare 5 gets a name, kAccessDenied, and the comment gets a fix. A test should check that each path (empty database at start, bad chosen file, OnInvalidDatabase in both sheets, model change) still shows this same exact text.